The tests let some XML adapters off from saying where a malformed document breaks. Every adapter should now report line and position, so that users get a usable location for broken skin files whichever parser is in use. The tests should require this of all adapters.

Right now the XmlAdapter test parameter has a ReportsPosition flag. Both the XmlDocumentContract test for malformed documents and the skin loader's UTF-16 test check for a "line … position …" location only when that flag is set. So an adapter whose parser gives no location still passes, and the user who loads a bad skin gets just the path after "face\wrong\skin.xml: ". I want every adapter to report where a document breaks, which makes the flag pointless. I am removing it from XmlAdapter rather than setting it to true everywhere, because a flag left in place would let a future adapter quietly opt out again.

Without the flag, the contract test still skips the location check when the text is empty, since an empty document has no break point to name. The skin loader test should now require "line 3, position 12" for the UTF-16 file on every parameter, which also proves positions survive the transcoding to UTF-8. Each adapter's registration that passed the flag has to drop that argument, and any adapter that never produced positions probably needs its error text extended. I still need to check which adapters those are.